The eclipse computation is one mutable object that holds everything at once: the catalogue record, the date text, the output folder and the computed curves. The session's `prepared` signal, the label code, the map renderer and the command line all pass this same object around. That makes it hard to tell which stage has filled in which fields. It also forces a time-scale redraw to share or copy a half-built object. We want the main window to work with the computation in two stages: the prepared eclipse for its labels, and the computed result for the map. Its behaviour should stay the same.

Right now `MainWindow` declares `ShowPrepared`, `ShowEclipseLabels`, `LegendTitle` and `ShowYearOf` on `EclipseComputation`, and `Computation()` returns one too. The labels read `eclipse.eclipse.Year`, `SarosNumber` and `EclipseType` from the nested record, and they read a precomputed `dateTimeText`. All of those fields live in the same object as the computed curves. The computation is being split into a `PreparedEclipse`, which holds the Besselian elements, the selected index, the time scale and ΔT, and an `EclipseResult`, which is what `ComputeEclipse` returns. So the header has to follow. Everything that runs before computing, meaning the session's `prepared` signal and the label and year handlers, takes `PreparedEclipse`. `Computation()` returns `EclipseResult`, because that is what `SessionResult::computation` now holds. The renderer and legend functions take the result as well.

I considered keeping a single type with optional fields, but that keeps the ambiguity I want to remove. The session job has to change too. It holds a `PreparedEclipse` by value for computing jobs and a shared `EclipseResult` for redraw jobs. On the label side, the field renames (`elements.year`, `saros`, `kind`) need care, because `EclipseTypeShortName` takes an int and `kind` has to be cast. The date text now comes from `EstimateText`. On the command line, output files are no longer written through a folder stored on the computation; `RunComputation` deletes and rewrites them explicitly.

Tests should pin down a few things: that the window title, the Saros caption, the year and the type label are the same as before; that `Computation()` still throws `std::logic_error` before the first result; and that a time-scale switch redraws without recomputing.